When a build or a filter is started, the child process searches PATH for the program only after the fork, using the library's path-searching exec. That search is not among the calls allowed in a forked child, which both launch paths say they limit themselves to. In a multi-threaded host it can occasionally hang or misbehave. The program lookup should be settled before forking, so the child only tries ready-made paths. Commands should still resolve exactly as they do today: bare names found on PATH, names containing a slash used as given, and unfound programs reported as failures.

Today both `run_keeper` (inside `spawn_build`) and the child branch of `spawn_filter` call `::execvp` on `argv[0]`. Everything else in those children is prepared with care beforehand. `c_argv` builds the argument array and `open_limit` is read before `fork`, and the keeper's comment says it uses only calls that are safe after a fork. `execvp` breaks that rule. It reads PATH, may build candidate strings, and on some libcs allocates while doing so. If another thread holds the allocator lock at fork time, the child can deadlock before it ever reports `step_run`.

I will move the search into the parent. A helper, probably `program_candidates`, takes `argv[0]` and returns the full list of paths to try, in PATH order. It returns the name alone when it contains a slash. I turn that list into a `char*` array with the existing `c_argv` and hand it to the child. There a small `exec_first` walks the array with plain `execv`, or `execve` with the environment, until one succeeds. I prefer this to switching to `posix_spawnp`, because the keeper has to `setpgid`, settle descriptors, install signal handling and change directory before the exec, and the filter also sets up its own group and pipes. The extra `program` parameter on `run_keeper` is the only signature change. The fork-failure and `report_failure` paths stay as they are.

There are edge cases. A missing program must still fall through to `report_failure(3, step_run)` and `_exit(127)`. The errno reported should probably be the most telling one from the attempts, preferring EACCES over ENOENT as execvp does. An empty PATH entry means the current directory. In the keeper the exec happens after the change of directory, so relative candidates resolve against `dir`, as execvp's search does now. Tests should cover a bare name found on PATH, a name with a slash, a nonexistent program reporting the run-step failure, and a PATH with an unusable entry earlier than the real one.